Several source files each keep their own private copy of the same small prefix and substring matching helpers, such as "does this string start with any of these prefixes". The copies are identical and can drift apart. The shared text utilities should offer these multi-needle tests once, so every caller uses the same behaviour and new code has a single place to find it.

In this file, `checklist_state` classifies a checklist line through a local `starts_with_any` helper in the anonymous namespace. It loops over an initializer list of prefixes and returns true on the first `starts_with` hit. The same function appears word for word in the user-text cleaning file. The error-detection code keeps similar local `lower_starts_with_any` and `lower_contains_any` wrappers around `text::lower_starts_with` and `text::lower_contains`. I want these in the `text` utilities, declared next to `lower_contains` and `lower_starts_with`, and the local copies gone.

Here that means deleting the local helper and qualifying every call in `checklist_state` as `text::starts_with_any`. The call that uses `u.starts_with("pending")` stays as it is. The semantics are unchanged: the check is case-sensitive, takes the first match, and returns false for an empty list. So the done/pending/current results should be identical. I need to confirm this file already includes the text header, and that no leftover unqualified call clashes with the anonymous-namespace name once it is removed. Tests should cover every checklist prefix mapping to its state, plus a non-match returning nullopt.